Each short check exchange still gets its own worker thread. That worker is started, waited on until its loop first blocks, and then asked to end itself once its one job completes. This costs a thread per exchange. It also keeps hooks in the worker-thread class that exist only for this pattern: waiting for a started loop, and a worker quitting its own loop. The check exchange is moving onto the caller's own thread. The worker-thread class should then offer only starting, posting, stopping and joining, so it no longer carries machinery nothing needs.

Right now the thread's run() calls an atStart hook before exec(). The constructor passes in a hook that finds the current thread's event dispatcher and connects a one-shot handler to aboutToBlock. When the loop first comes to wait, that handler disconnects itself, sets loopWaited under the mutex and notifies `changed`. WaitStarted returns false if the thread was never started. Otherwise it waits up to timeoutMs for loopWaited or finished, and it reports true only if the thread has not finished. QuitLoop sets quitPosted_ under the lock and calls thread->quit(), so later posts fail. On the other side, CDurThread sets m_bEndAfterJob and calls QuitLoop from Complete, so a worker serving a single check ends itself.

The need comes from moving that exchange off the worker. The transport client is gaining a mode where its owner drives it. CSockThread can connect on the calling thread, and CDurThread can serve a request on the caller, driving until its complete event fires. With that in place, nothing is left to wait for a loop to block once or to have a worker end itself. Every worker still pays for the dispatcher signal connection at start, and `changed` carries a second meaning only for WaitStarted. I could keep WaitStarted and QuitLoop as general utilities. But a wait tied to aboutToBlock is a fragile notion of "started", and a self-quit that competes with an incoming WM_QUIT needs its own care. It is simpler to drop both along with the atStart hook, so LoopThread takes only the exit callback.

After this, `changed` signals only finished, and its comment should say so. The stack-size comment should now point to resend and keep-alive exchanges as the short-lived workers, since the check exchange no longer uses one. The dispatcher include goes too. Stop keeps setting quitPosted_ under the lock, posting WM_QUIT and joining within its bound. Join still waits on `changed` for finished, so shutdown is unaffected. The started flag stays.

I still need to search the project for remaining callers of WaitStarted and QuitLoop beyond CDurThread. The m_bEndAfterJob reset in Prepare and its use in Complete go, and the header loses both declarations and their comments. Any leftover caller would fail to build, which is the signal I want.

For tests, the case checking that WaitStarted reports whether the loop started goes away with the method. The tests that matter are the ones still exercising the lifecycle. A never-resumed thread should join at once and not report running. A resumed worker should still handle posted messages, and Stop should end it within kJoinBoundMs. It would be worth confirming that a worker resumed and stopped immediately, before its loop ever blocks, still joins cleanly now that no start hook runs.